The settings file is treated as ANSI bytes only. A settings.ini saved as UTF-16 (Notepad's "Unicode") is misread, and a write would splice single-byte text into it and damage it. Reads also cannot say whether a file was found at all, so a file that is missing only for a moment can be replaced by one built from nothing. Failed writes get vague reasons. UTF-8 and UTF-16 LE files with a byte order mark should be read and written correctly. Files that cannot be handled should be left untouched. The user should be told the actual cause.

Today the header promises that content is ANSI bytes handled as bytes. A UTF-16 LE file is therefore parsed with its zero bytes as part of every key and value. A write would add an ANSI line into the middle of it. The Win32 store refuses only files above 64 MiB. `StoredSetting` carries `readable`, which is true by default and false only when a file exists but cannot be read. A missing file looks the same as a file that really has no such entry. A caller that reads, counts on and writes back will then create a fresh file. It can do that even when a sync client or scanner has only briefly taken the real one away.

I want reads to understand the encodings that people actually produce. ANSI and UTF-8 stay as bytes. UTF-16 LE with its mark is read and written as UTF-16 LE, under the same rule that untouched lines keep their characters. Big-endian UTF-16, a file that starts with the mark but does not decode, and anything over 1 MiB are not settings files I can safely rewrite. They read as empty and are never written. A settings file is a few hundred bytes, so the old 64 MiB ceiling was far too generous. I rename `readable` to `file_read` and make it default to false. It is true only when a file was actually read. The write side follows the same rule. A write based on a read that found nothing may only create the file, and if a file appears in the meantime, it starts again from that file.

The stranded-file machinery goes away: `kKeptBeside`, the global `Stranded` record, `RecoverStranded`, and the redirect of reads to the temporary file. It existed because a replace could lose its target part way. It kept process-wide state that every read and save had to consult. I would rather the replace step never leave the name empty, so the contract becomes "never a torn one and never none". Once that holds, `BackupPath` and its "-old" names are no longer needed. `RemoveLeftoverFiles` can then remove leftovers from any process. It runs only once this copy holds the file, so no other running copy should still be relying on them, probably. I still need to check that the callers make that guarantee.

Failures get their own results instead of collapsing into `kInUse` or `kFailed`. These are access denied for this user, too large, UTF-16 big-endian, undecodable, and a symbolic link whose target is missing. For the broken link, `WriteFailureMessage` should name the target the link points to, which the Win32 side can get from the reparse data. A hold on the new temporary file beside settings.ini is now retried like a hold on the file itself. It ends as `kInUse` and never leads to a write in place, because a write in place is for a hold on settings.ini only.

`WriteSettings` takes a `std::span<const SettingEntry>` so that callers can pass entries gathered at run time. An inline `initializer_list` overload keeps existing brace-list calls compiling. I need to add `<span>`.

Tests should pin these points down. A user without read access gets the new "not readable" result, the message does not blame another program, and the file and folder are unchanged. A new file held twice is retried, takes three replaces, and is stored. UTF-16 LE files keep their other characters after a write. Big-endian, undecodable and oversized files stay byte-for-byte unchanged. A file that appears between a missing read and the write is not overwritten with defaults. The old test for losing the target during a replace goes, along with the behaviour it covered.